Every kestpack subcommand describes its options in several places that have to be kept in step by hand: the lists of accepted options and flags, the operand count, the hand-written usage and help text, and scattered checks for required options and for options that only make sense alongside another. They have already begun to disagree in wording and layout, and adding an option means editing all of them. I want each subcommand's options, operand and help described once, with parsing, required and dependency checks, and the usage screen all following from that one description, so help and behaviour cannot drift apart.

Today RunBuild calls BeginCommand with two literal lists (options taking a value: -o, --stub, --key, --public-key, --modern-key, --modern-public-key, --components, --dependencies, --method; bare flags: --archive-only, --keep-manifest-faults, --follow-links, --modern-required), an operand count of 1 and the phrase "one FOLDER". It then builds a vector of required options, adds --stub and --key unless --archive-only is set, and reports "X is required" for any that are empty. Separately it refuses --modern-public-key or --modern-required without --modern-key. The help string repeats all of this in a hand-aligned usage block and option table. Verify, extract, plan and keygen follow the same pattern, extract and plan each with its own required check, such as "-C FOLDER is required" in extract and "--target FOLDER is required" in plan.

The cause of the drift is that one fact lives in four places. The names in the BeginCommand call, the usage synopsis, the indented option table and the required loop are independent strings, and nothing ties them together. Long option names like --modern-public-key or --keep-manifest-faults already break the column alignment of the hand-made table, which shows how fragile it is.

I'll move each subcommand's options into the Subcommand itself: an operand name ("FOLDER", "FILE", "BASENAME") and a table of entries giving the option name, its value placeholder (nullptr for a bare flag), its help text, whether it is required, an option whose presence lifts that requirement, and an option it needs. For build that means -o, --components and --dependencies are required, --stub and --key are required except with --archive-only, and --modern-public-key and --modern-required need --modern-key. BeginCommand then takes only the command, args, parsed and status, and does the accepting, the operand count, the required checks and the dependency checks itself, and renders the usage line and option table. I prefer this to a shared helper that just formats help, because that would still leave the required checks hand-written per command, which is where the rules actually diverge. The description text splits into a part before the option table and an optional part after it; build and plan keep their trailing paragraphs there, while verify and extract pass nullptr.

Not everything fits the table. The rule that --archive-only and --modern-key exclude each other stays in RunBuild, as does --method validation; extract's --max-output parsing and plan's folder check likewise stay where they are. The dependency message becomes per option instead of the combined "--modern-public-key and --modern-required need --modern-key"; the wording will probably be uniform across commands rather than match any old string exactly, so any test that matched the old texts needs a look.

Edge cases: an exemption must be checked by presence, since --archive-only is a flag with no value; a required option given with an empty value should still count as missing, as the old loop used Value(...).empty(); keygen relies on parsed.operands[0] existing, so the operand count check must run before it. Multi-line help strings in the table need consistent indentation when rendered.

Tests should pin down: build without -o, --components or --dependencies is a usage error; build --archive-only without --stub and --key is accepted while a full build without them is not; --modern-required or --modern-public-key without --modern-key is refused; extract without -C and plan without --target fail as usage errors; verify needs no option; the wrong number of operands is rejected; and each command's help lists every option with its placeholder.